The core test harness can only run the core against fakes, including a fake server link. Nothing lets a test drive a real core through sign-in and session start against the in-process test server over TLS. The harness should be able to point a freshly built core at a running test server and trust that server's certificate. It should sign in with a one-time account file and stop once the session has reached the client hello. It also needs a simple way to pump loop passes until a condition holds. That way, end-to-end core tests stay short and don't each repeat the setup.

Today CoreHarness builds a KovikCore against a fake library, a fake server link and a recording UI, and Start() just calls StartCore with the UI. There is no path where the core uses its own server link against a real listening server. Any test that wants that would have to set the redirector, TLS and CA environment itself, write the one-time file, start the loop and hand-roll a pump loop. That gets duplicated across every integration test.

The core probably reads its redirector address, TLS switch and CA file from environment variables. The harness already scopes environment with ScopedEnv for config, data and cache, so I'll follow that. I'll hold three more ScopedEnv objects in a vector of unique_ptrs that is cleared before each build. That way a harness can be rebuilt for a second server without the old values staying stacked. The vector sits after the existing members, so it is destroyed first, which seems harmless. BuildForServer sets kEnvRedirector to 127.0.0.1 plus the server's redirector port, kEnvTls to "on" and kEnvCaFile to the server's CA file. It then calls Build(true, realScanner). The first argument is probably the "real server link" switch, so that should be confirmed. realScanner is a new public flag, false by default, so tests opt into the program's own scanner.

For sign-in I'll give a static TestServerOptions factory matching the one-time file contents "alice\none-time-1\n": user name alice, secret one-time-1, credential "srv-cred". It uses account-check status 16 with the same text, and a start-changes window of 10. Tests can take these options and tweak them before constructing the server. StartSession builds for the server, writes the one-time file, starts and begins the loop. It then pumps until the server has received MSG_HELLO. It returns false if Start fails or the hello never arrives, so callers can use ASSERT_TRUE.

RunPassesUntil calls LoopPass up to a bound, 400 by default, and re-checks the predicate at the end. A condition that becomes true on the last pass still counts, and zero passes still reports the current state. It takes a std::function, so <functional> is needed, plus the ServiceSettings and TestServer headers. A test should pin down that StartSession succeeds against a default one-time server and that the hello is actually received. A wrong secret should make it return false rather than hang.